A PNG whose image data includes an empty IDAT chunk, especially one placed before the first real IDAT, trips a sanitizer check inside stb_image while decoding. No pixels are produced, even though the file is valid: a zero-length IDAT adds nothing to the compressed image stream. Such files should decode exactly as they would without the empty chunks, with the same size, alpha flag and pixels. Other PNGs and other image formats should decode as they do today.

DecodeImage reads the header through ReadImageInfo and then passes the bytes straight to stb_image. When the first IDAT is empty, stb_image copies zero bytes from a null pointer into a buffer it has not allocated yet, and the sanitizer stops there. The file is otherwise well formed, so rejecting it would be wrong. Changing the vendored stb_image code is also something I would rather avoid. This file already works around stb_image problems by checking the input before decoding, such as the PNG chunk walk and the JPEG DHT code counts, and this fix follows that pattern.

My plan is to remove every zero-length IDAT before the decoder sees the data. An empty IDAT adds nothing to the zlib stream, so dropping all of them, not just the first, cannot change the image. The walk starts after the 8-byte signature and advances chunk by chunk. It stops at IEND, at any chunk whose length runs past the end of the buffer, or when fewer than 12 bytes remain. Each empty IDAT is skipped as a whole 12 bytes: length, type and CRC. Everything else, including empty chunks of other types and any trailing bytes, is copied unchanged. The function returns an empty vector when there is nothing to drop. In that case DecodeImage keeps the original pointer, so ordinary files are never copied. The header check still runs on the original bytes, which is fine because removing empty IDATs leaves the header unchanged.

The test should write a small 2x2 PNG with alpha and insert an empty IDAT, with its CRC, both before the first IDAT and after it. It should then check that width, height, alpha and the RGBA bytes match a decode of the unmodified file.